File, NamedMutex and DirectoryLock keep their open resource in a plain int descriptor. That only fits POSIX. On Windows these are HANDLEs, which are pointer-sized, and they cannot be stored this way. The classes need to hold any platform's handle so the platform layer, and its file tests, can be built and run on Windows.

Right now File stores an `int fd_` set to -1. IsOpen tests `fd_ >= 0`, and the private constructor takes an int. NamedMutex and DirectoryLock keep an int `fd_` too. A Windows HANDLE is pointer-sized, so an int can truncate it. That rules out sharing these headers with a Windows implementation. I'll store a `std::intptr_t handle_` instead. It is wide enough for a HANDLE and still holds a descriptor. I'll use a named closed value of -1 so the sentinel sits in one place. IsOpen becomes an inequality test against that value, not `>= 0`, because a HANDLE's sign means nothing. The closed value probably needs a look on Windows, since INVALID_HANDLE_VALUE is also -1 as a pointer. A template or an `#ifdef` member is the other option, but it would split the header's layout per platform.

On POSIX, the source file converts the stored handle back through a small cast helper wherever the descriptor is used. The move constructor and move assignment must reset the source to the closed value. The NamedMutex and DirectoryLock destructors cast before calling `::close`. The existing file tests should still pass unchanged on Linux. The Windows-specific tests can then pin down open-file replace and delete behaviour and read-only handling.